The report engine currently opens its own print preview and print dialogs. Tests can intercept them only through report-specific static hooks, and those hooks work differently from how the rest of the application presents windows. A test that replaces the preview also skips the real preview contract: the title, the page count, and the drawing of pages onto a printer. I want report preview and the print dialog to go through the application's common presentation layer, as other dialogs do. Scripted tests could then assert on the title and page count and actually render the preview into a PDF.

Right now `ReportEngine::Execute` builds the pages and then branches three ways. In preview mode it looks up a static `PreviewHook`. If one is set it calls it, and otherwise it runs `DefaultPreview`, which builds a `PreviewWindow`. That is a `QPrintPreviewDialog` subclass that owns its own `QPrinter` and a copy of the `printer::Document` and renders it from `paintRequested`. In print-dialog mode it creates an output printer and calls either the `PrintDialogHook` or `DefaultPrintDialog`, a plain `QPrintDialog`. Otherwise it prints directly with `PrintDocument`. The static `SetPreviewHook`, `SetPrintDialogHook` and `CreatePreviewWindow` exist mainly so tests can avoid modal windows.

The trouble is that this is a private seam inside the report module. Tests that replace the preview hook receive the document and title, but they never exercise the drawing path the real dialog would use, and the seam has nothing to do with how other windows in the program are shown. I want the engine to describe what it wants shown and hand that to the current presenter, `ui::PresentadorActual()`. The presenter then decides whether a real Qt dialog appears or a test script answers.

For preview I fill a `ui::PedidoVistaPrevia` with the template name as `titulo`, `last_.PageCount()` as `paginas`, a printer from `CreateOutputPrinter()` as `impresora`, and a `dibujar` callback that renders `last_` onto whatever printer it is given. I keep the existing catch of `com::Error` inside that callback, so a printer that cannot start still leaves an empty preview rather than throwing out of the dialog. The callback captures `this` and reads `last_` by reference instead of copying the document the way `PreviewWindow` did. That holds only because `VistaPrevia` is probably synchronous, and the `QPrinter` in the request only lives until `Execute` returns. I should check that the presenter does not keep `dibujar` or `impresora` after the call. Moving `printer::Printer::Instance()` ahead of the preview branch is harmless, since both branches now need it.

For the print dialog I call `PresentadorActual().Impresora(*target, QString())` with an empty title and return early when it reports cancel. Rendering on acceptance and direct printing stay as they were. Because the engine no longer includes `QPrintDialog` or `QPrintPreviewDialog`, those headers leave this file, and the matching real dialogs presumably live in the default presenter. That presenter needs a look, to be sure it calls `dibujar` from `paintRequested` and applies the window title.

Removing the three static functions also means removing their declarations and the `PreviewHook` and `PrintDialogHook` typedefs from the engine header, and updating every caller. The report tests are the obvious ones. They set up a `ui::Guion` and script the preview to draw into a PDF, instead of installing a hook in `SetUp` and clearing it in `TearDown`. Other callers of `CreatePreviewWindow` probably exist too and should be searched for.

The tests should pin down that each report shows exactly one preview, with the template's name as title and the page count matching `LastDocument().PageCount()`, including the multi-page list. The PDF produced by calling the request's `dibujar` should contain the expected rows and footer, which proves the callback renders the same document the engine built. A cancelled print dialog should print nothing.